The real-browser test of a web user's session proves that logging in and sending commands works, but nothing shows that a page from another site, opened in the same browser, cannot send commands to the exchange as the logged-in user. The test should cover that attempt and show that no such command ever reaches the exchange, while the user's own commands still do.

Today `webUserSession` builds `TFormWeb` from the dispatcher, vars, messages, page folder, settings and `&form1`, lets `tests/browser/web_pages.py` drive Chromium, and then checks that the script exits 0, that no message box appeared, that the console memo stayed empty and that the slot count equals `places`. Other parts of the project are changing so that the web window and service take a journal, so this test has to pass one. It has no use for the reports, so I pass `Journal::none()` before the parent. Probably the other tests that build `TFormWeb` need the same argument.

For the new check, the Python script has to open another site's page during the HTTP session, and that page tries to post a command as the logged-in user. I have the page carry a marker, "6666", that no real command uses. Here I assert at the exchange end, because the command has to be stopped before it reaches the exchange, not only at the HTTP answer. The check is that `exchange.received()` never contains "6666", with the received bytes printed through `QVERIFY2` on failure. On its own, that check passes when no command gets through at all, so I also require `exchange.commandsReceived() > 0`, which shows that the user's own commands did arrive. The existing checks stay as they are, and the class comment now mentions the other site's page.